The TUN device test for a bulk TCP stream fails intermittently when the whole suite runs on a busy machine. It checks that packets written back were coalesced into large segments, but the required ratio is too strict under load. It should stop flaking while still checking that coalescing happens.

ABulkTCPStreamCrossesTheDeviceInPacketsOfAtMostTheMTU ends by reading the interface counters through receivedOn on the device name. It expects far fewer packets to have arrived on the interface than were written, and it expects no errors or drops. Right now the assertion is written.packets * 4 < packets, which means at least four to one coalescing. How many packets get joined into one segment depends on how many each read returns. On a loaded machine reads return fewer, so the ratio falls, and during full-suite runs it has dropped below four to one. The test then fails even though nothing is wrong.

I'll loosen the factor to 2. That still shows real joining, since plain one-to-one forwarding would fail it, but it tolerates scheduling noise. I'd rather do that than remove the check or make it depend on timing. The oversized, checksum, errors and dropped checks stay exactly as they are. I'll extend the comment to say why the bound is two to one, so nobody tightens it back later.